Several test sources no longer match the formatter's output. Some lines run past the column limit, for example long `EXPECT_EQ` and `ExpectSingleRuleReplies` calls in the brace-rule matcher tests. In the explanation test, the `MindFile` list and the rows of the `ExplanationCase` table are wrapped by hand instead of the formatter's way. So running the formatter on these files produces unrelated churn, which buries real edits in review. I want these test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In `EachStrategyExplainsItsDecision`, the `test::WriteBytes` call builds the mind file from a `test::MindFile` list that is broken across lines by hand. The `cases` array of `ExplanationCase` mixes two styles. The exact-phrase, escape-phrase and initial-phrase rows fit on one line. The indexed-sentence, paren-rule and brace-rule rows are packed over one or two continuation lines. The formatter does neither of these. For the `WriteBytes` call it wants a break after the open parenthesis, with the `MindFile` list bin-packed under it. For a braced initializer that cannot fit on one line, it puts each field on its own line.

I plan to run the formatter rather than hand-tune the wrapping. Any manual layout just drifts again the next time someone formats the file. Reflowing the rows that already fit, or folding the long ones back onto a few lines, would fight the tool. So the long rows become eight lines each: description, input, `Source` value, normalized input, matched key, the numbered variant, the word list, expected reply. The short rows stay on one line. It looks uneven, but it is stable.

There is one edge to watch. Nothing semantic may move. The strings passed to `W(...)` and `MindFile` must keep their exact contents, including the leading spaces in entries like " (погода.)" and " {ты?}". Those spaces are meaningful in the mind file format, and a careless hand reflow could join or trim them. The order of the `MindFile` entries and of the fields in each `ExplanationCase` must also stay the same, because aggregate initialization is positional. The brace-rule matcher tests get the same treatment: the over-long `EXPECT_EQ` and the `ExpectSingleRuleReplies` call are wrapped at an argument boundary, with the arguments unchanged.

No new test is needed, since behavior does not change. The existing tests should pass as they are. The real check is that running the formatter again on these files is a no-op. Other test files probably have the same drift and still need a look.